Several GUI tests need to point the user's home and config folders at a scratch folder so that wallpaper tiles land there. Each does it its own way: the print test has a small helper class, and the storm tests save and restore the environment by hand. I want one shared helper that these tests use, so they behave the same and restore the environment reliably.

The print GUI test file defines its own HomeFolder class. Its constructor saves HOME, then sets HOME to the given folder and XDG_CONFIG_HOME to a "config" subfolder. Its destructor puts HOME back but unsets XDG_CONFIG_HOME outright, so a value the runner had set beforehand is lost for later tests. The two storm tests copy the same idea with qputenv and QByteArray members, and they save and restore both variables. So the three helpers differ in small ways, and only the print one is reusable. It lives inline in this file, so the other tests can't include it.

I'll move the class into a shared test support header, add that include here, and delete the local copy. The print tests keep the same name, constructor and RAII use, so no call site in this file changes. While moving it, I'll make the destructor restore XDG_CONFIG_HOME's previous value like the storm code did, and probably unset it only when it was unset before. The storm tests will hold one as a local or a member instead of doing manual qputenv calls. In the menu storm fixture the member has to be declared after the ScratchFolder it takes its path from. A check worth having: after the helper is destroyed, HOME and XDG_CONFIG_HOME hold their prior values again, including the case where a variable was unset to begin with.